Batch calculation of flue-gas cases from a CSV file is slower than it needs to be on large inputs. For every row it repeats work that depends only on the header or is the same for every row. It also allocates fresh storage for each block of rows and copies each case's messages. I want large batch runs to go faster, on one thread and on many. The output must stay byte-for-byte the same: the same result columns, the same messages per row, and the same refusals and error texts, including the error for an unknown column name.

Today `appendCaseRow` calls `applyOption` for every field of every row. `applyOption` first searches `kCellOptionNames` for the column name. If that fails, it compares the name against "basis", "formula", "so3", "utp", "uenth" and "upr" in turn. The header is the same for the whole file, so this string matching repeats identical work once per cell. The result side has the same pattern. In `CaseCalculator::results`, the callback handed to `WriteFlueGasResults` runs a `find_if` over `kResultColumns` for every row it writes.

My plan is to split name resolution from applying a value. A small resolver turns a column name into an integer. Cell options keep their index in `kCellOptionNames`. The settings get an enum whose values start right after the cells. `calculateChunk` resolves the header once per chunk into a vector of option indices. `appendCaseRow` then passes the index, and the applying function switches on it. I keep a name-based overload of `applyOption` so other callers go on working unchanged. The name is still passed along because `checkTypable` and `parseUnitIndex` use it in their error texts. For results, I build a constexpr row-to-column table next to `kCellOfRow`, with -1 for rows that have no column. I bounds-check the row against `kTableRows` before indexing.

One edge case worries me. An unknown column name used to throw `CaseError` inside `appendCaseRow`, row by row. Now the header is resolved in `calculateChunk`, outside that per-row handling, so the throw happens there instead. I need to check that the header is validated before any chunk is calculated. If it is not, the error would now surface differently. Also, the lookup table gives the last entry when two result columns name the same row, while `find_if` gave the first. That only matters if `kResultColumns` has duplicates, which is worth checking.

On the threaded path, `calculateOnThreads` creates a new `Chunk` for every block and drops it once it is written, which throws away its string and record capacity. Instead I keep written chunks in a spare list and hand one back to the reader when it needs a chunk. I reset `done` before reuse. I still need to confirm that `readBlock` resets `used`, `text` and `count` rather than appending to them. I also need to confirm that the spare list is only touched from the thread that reads, or under the lock. The writer lambda probably runs on that same thread, but that should be checked.

Messages are copied out of the `RecordingMessageSink` with `messages()` after each case. I add `takeMessages` to the sink, which hands the vector over and leaves the sink empty. I use it in `calculateCase`, `CaseCalculator::calculate` and `CaseCalculator::results`. For the calculator's long-lived recorder, taking is at least as correct as copying, because nothing can leak into the next case. Separately, `isAcceptedEditorKey` becomes constexpr in its header so it can be inlined. That change is independent of this one.

Tests should pin the output down, not the speed. A single-threaded run and a multi-threaded run over a file longer than several chunks must produce identical text, which exercises reuse of spare chunks. Each row must carry only its own messages. An unknown column must still give the same "unknown option" text. Rows with too few or too many fields must still be refused as before. Every result column must still be filled, for both volume and weight basis and for each formula.